The banner's feed loading needs three fixes. A redirect to another path on the same server should lead to the feed, and chunked or unsized bodies should load like any other, with the 1 MiB cap still applied. A server that never finishes its headers, or sends interim answers forever, must not keep the loader waiting. A feed that nests titles or items very deeply should parse in time linear in its size, and each title should show only its own text. Today none of this is pinned down by tests, and the test server cannot even produce most of these cases.

The test's `LocalServer` gives every request the same `status` and always adds a Content-Length, so only a narrow set of answers can be simulated. A redirect to a path on the same server would receive the same 302 again, so the only redirect row is the one to a local file that must fall back. I make the server answer the first request with `status` and any later one, which is the redirect's target, with "200 OK" and the same body. It skips Content-Length when the head names a Transfer-Encoding. After writing it calls `disconnectFromHost`, so an identity body can end at the close of the connection. `loadShowsTheFeedOrTheFallbackWithinTheBound` then expects the target path after "/g/g.xml" whenever the status carries a relative Location.

With that server I can add rows for a followed redirect and for a chunked body. The chunked body gets a chunk extension on the first chunk and a trailer after the last, so the client's decoder has to deal with both. I also add a chunked body over 1 MiB, because the size cap must hold even without a Content-Length. A last row covers a body that runs until the connection closes.

For the parser, the text gathering in the feed code collects every descendant's text. With titles nested inside titles, each level walks everything below it again, so the work is quadratic in depth. The feed code is switching to the element's own text and CDATA children. The test row with 外…内…层 pins the visible effect: the outer caption is "外层" and the inner one "内". `deepFeedsParseInLinearTime` builds a document just under the 1 MiB body size by repeating `open` and `close` as deeply as fits; the 7 subtracted bytes are the `<r>` wrapper. It runs two shapes, titles inside titles and items inside items with leaf titles. The checks are that `parseFeed` takes under 500 ms, returns one entry per level, and that the first and last captions are each "x". The timing limit is loose on purpose so that only quadratic growth fails it.

For fetching, the header comment now promises nothing back once header lines, interim answers included, pass 64 KiB. It also promises that the connection is closed before `fetchFeed` returns. `LocalServer` cannot test this because it writes once from the thread that also runs the client. `fetchFeed` waits in a local event loop on the calling thread, so I put the flood on a thread of its own in a new `FloodServer`. That thread takes over the descriptor, writes the head, and keeps writing a burst of at least 64 KiB whenever the backlog drains. It stops when the socket leaves the connected state or after 10 s, and the destructor joins the thread so nothing outlives the test.

The flood rows are endless header lines, an endless run of "100 Continue", and one header value that never ends. The last one catches a limit that counts lines instead of bytes. `floodingServerIsCutOffInTime` expects no result within 2200 ms. It then checks that the sender thread finishes within a further second. That is how the test observes that the client really closed the connection and did not just stop reading it.

Other files move along with this. The parser's descendant walk becomes `ownText`, and the fetcher needs a byte count over header lines that includes interim answers, plus a close it always performs. I include `feed_loader.h` here to reach `fetchFeed` and `parseFeed` directly, along with QThread and QElapsedTimer.